The operator-facing screen interfaces use bare bools and magic ints for answers. Examples are ConfirmFocusedSun returning true/false, ConfirmReject returning 0, 1 or 7, and EscapeChoice returning 1 to 5. Collected values such as initials, temperature, the observation type and the escape outcome go through shared station fields like ObserverInitials, InstrumentTemperature, ObsType and DialogChoice instead of being returned. This makes implementations easy to get wrong and hard to read, and it couples screens to global state. The screen calls should return each answer or value directly, with named choices. Escape and no-value should be expressed explicitly, and the session should take the observation type as an argument.

Today the observation session and the other operator flows (standard lamp test, Q-table review) talk to their screens through calls that return bool or int. ConfirmFocusedSun and AskInitials return bool, and the initials themselves land in the shared station vars. ConfirmReject returns an int where 0 rejects, 1 rejects and asks for another type, and 7 accepts after all. ChooseNextType signals "none" with an empty QString. The session reads its type from vars.ObsType, and after an escape the caller inspects vars.DialogChoice to learn what happened. The test double in this file mirrors all of that: it sets vars.ObsType before each Setup, checks vars.DialogChoice == 1 after escapes, and assigns raw numbers to rejectAnswer.

These conventions cause trouble. The meaning of each number lives only in whoever wrote the dialog, and a screen that returns true from AskInitials without filling the vars breaks the session quietly. The Operator in the example program shows the pattern: it holds a StationState reference only so it can poke ObserverInitials and InstrumentTemperature.

I want the answers to come back as values. Yes/escape prompts return ContinueOrEscape, and the restart questions return RestartChoice with Restart and Leave. The reject dialog returns RejectChoice with Reject, RejectAndChooseType and AcceptAfterAll. Prompts that collect something return std::optional: QString for initials and the next type, double for temperature, and nullopt means escape. The lamp flow gets LampEscapeChoice, GrossErrorChoice and BigChangeChoice in the same way. Setup takes the type as a parameter, and RunObservationScreen receives it, so nothing needs ObsType or DialogChoice. A single generic int-plus-constants scheme would be less churn, but the compiler would not catch a wrong branch. Keeping bool plus out-params would still leave the value and the escape decoupled. Optional and enum class close both gaps.

There are edge cases. ChooseNextType used to treat an empty string as "no choice", so I have to be sure the session now keys on nullopt only. The fake here returns nullopt when nextTypes is empty, which keeps the old behaviour. Escaping initials must still make Setup return false, and the test checks exactly that for CDRMFI. The lamp test's scripted EscapeChoice keeps its 1–5 place numbers only as a table lookup into the enum, so existing scenarios keep their meaning.

Every implementer has to change with this: the session, the lamp test, the Q-table review, the example Operator (which loses its StationState member and constructor argument), the real dialog screens and every fake. The StationState header gets included where the Operator no longer receives it by reference. ReadReferenceLamps now takes vars.setup rather than the whole state, and that should be checked at other call sites.

In this test file the fake's overrides move to the new signatures. Setup is called with the type string, and the DialogChoice assertions are dropped because the boolean result of Setup already carries that. rejectAnswer becomes a RejectChoice. The tests should still pin down several cases: the focused-sun escape yields false and logs only the warning; an unknown type shows "Ob type unknown." and logs nothing; a dial reading of zero runs the encoder check before the initials; the moon type gives 20 readings with ComputerTimed at 0; and the three reject answers produce, respectively, no record with the "ready"/"rejected" notice, one written record, and the "next type" then "finish" sequence.